The test programs each define their own copy of the same do-nothing host callback: it answers audioMasterVersion with 2400 and everything else with 0. These include the editor test, the editor driver, the fuzz harness and the processing benchmark. The duplicates can drift apart and they clutter each file. This editor test should use a single shared quiet host instead of its private copy.

Inside an anonymous namespace, this editor test defines quietHost. The fixture constructor passes it to createEffectInstance after it sets XDG_DATA_HOME to /tmp and places the pointer. The fuzz harness, the other editor program and the benchmark each carry the same function under the names host, quietHost and hostCallback. The benchmark and fuzz targets still create the effect through createEffectInstance and only swap their callback. A separate copy in every file is pointless, so I'll use one definition in a test-support header and drop the local one.

For this file, I include HostCallbacks.h, delete the local callback and call createEffectInstance(test_support::quietHost). The namespace qualifier makes it clear which definition is in use, and it avoids any clash with a leftover name. The shared callback has to keep the same behaviour, 2400 for the version query and zero for the rest, so the editor tests see no change. The other test programs switch at the same time. No new test is needed. What matters is that everything still builds and links, and that the existing editor assertions pass as before.